When the frequency lock pushes the right tone against the upper limit, its slider keeps showing the old position while the tone plays the clamped frequency, and a hidden excess stays in its target. Pressing "R = L" or switching on I/Q mode afterwards does not make the right tone play the left frequency, and moving the pushed slider by hand does not send the tone where the slider points. Slider, target and played frequency should agree whenever a slider is set directly, and a pushed slider should show what it plays. The form tests need to cover this.

Today FreqChange works with deltas only. When a slider moves outside an Updating pass, it takes delta as the slider position minus the current FreqHz and adds it to FreqTarget. The twin under the lock gets the same delta on its target, and its slider is set to that raw target. Past the limit that target is out of range. The existing test LockedFrequenciesKeepTheirDistancePastTheUpperLimit expects RFreq->Position() to stay at 9500 in that case, while RFreqHz plays 10000. So the slider shows neither the target nor the frequency.

The real damage shows up next. With L at 9000 and R at 9500, locking and moving L to 9800 leaves R's target at 10300 and its frequency at 10000. "R = L" then moves the R slider to 9800. The delta is -200 against the played 10000, so the target becomes 10100, and clamping still plays 10000. The excess survives, so the right tone does not play the left frequency. Moving the pushed slider by hand goes wrong the same way: the tone plays the excess above where the slider points, clamped at the limit. The cause is mixing the delta against the clamped frequency into a target that lives past the limit.

My fix is for a directly moved slider to set its own target to exactly its position. That wipes any hidden excess. I still compute delta from the played frequency and pass it to the twin, so the lock keeps its distance relative to what is heard. For the twin, I clamp the position I give its slider, so a pushed slider shows its clamped frequency. I considered keeping the delta and clamping afterwards, but that still leaves "R = L" landing off by the excess. The twin's target must keep running past the limit, or the pair would lose its distance when the slider comes back; the later steps of the existing test still check that. The level twin slider needs the same clamp on its position.

I will change the existing expectation to 10000, which is the frequency the pushed slider plays. One new test covers a locked push followed by "R = L". It checks that RFreqHz, RFreqTarget, the slider and the engine's RFreqHz all read 9800. The same test then repeats the push, unlocks, and checks that I/Q mode drives both engine frequencies to 9800. A second test moves the pushed slider itself. It checks that its tone and target follow the slider, and that the locked twin follows by the same played delta.